When the online update download breaks off partway, for example because the connection drops, the next start fetches the whole archive again. On slow or unreliable lines that can mean never finishing a large update. The next start should continue from the bytes already received, as long as the same version is still the one published. If a newer version has been published in the meantime, the kept bytes must not be used, even if the files happen to match.

The download suite covers cancelling, saving and a successful download, but not a transfer that fails halfway and is tried again. The lower layer is getting a resume-to-file call that keeps the received bytes under a Partial folder and asks the server only for the rest. At this level I need the update flow to use it. I also need a test proving the first run leaves the first half of VQ.Zip in QzUFiles/Partial and the second run sends exactly one Range request, "bytes=150000-" for a 300,000-byte archive, ending with the full file in QzUFiles/VQ.Zip. The test server's new CutAfter and RangesAsked make this possible without timing tricks. Plain requests record an empty Range, so I drop those before comparing.

I could rely on the server's ETag and If-Range alone to decide whether a part is still good. But then a part kept for 1.4 would be continued for 1.5 whenever the archive bytes are identical, because the ETag is computed from the content. That is why the test deliberately publishes the same archive under 1.4 and 1.5. The part must be tied to the version it was fetched for, and discarded when a different version is published. The flow probably has to record that version next to the part. The test checks that after 1.5 no further Range request appears and the whole archive still arrives. Dismissing the first finished download with cmdDRN has to end the program, so the second round starts cleanly.